The settings setters for the Claude binary path, the use-Claude-for-suggestions toggle, the gong toggle, onboarding completion and launch-at-login all repeat the same sequence by hand. Each one compares the value, assigns the member, writes to persistent storage and emits its change signal only when the value differs. The copies can drift apart, and adding a setting means copying the pattern again. I want one shared, consistent behaviour for these setters with no change in what users see. The stored value must still always match the in-memory value, even when the setter is called with an unchanged value.

At present each AppSettings setter works out `changed` by comparing the new value with its member, then assigns the member and calls write() with the key whatever the outcome. It emits the matching signal only if the value really changed. setLaunchAtLogin then also calls applyLoginItem. The logic is the same in all five setters and differs only in the member, key and signal. I plan to move it into one private member template that takes the member by reference, the value, the key, and a pointer to the change signal as a member function. A helper that returns early when the value is equal would not do here. The write has to happen even when nothing changed, so that storage always matches what the program holds. That is the deliberate difference from the SearchPaneModel setters, which can return early. I will put a comment in the helper saying why the write is unconditional, so nobody "optimises" it away later.

The template is defined in the .cpp before its callers and is only instantiated there, so declaring it privately in the header is enough. The deduced T has to match on both parameters. m_claudeBinaryPath and the path are both QString, and the flags are plain bool. The value goes into write() as a QVariant, which is what happens today, and the QString and bool conversions are implicit. setLaunchAtLogin keeps calling applyLoginItem afterwards, as it does now.

A test should check three things for each setter. Setting an equal value writes to the store but emits no signal. Setting a different value writes and emits exactly once. setLaunchAtLogin still applies the login item on every call.